The test for saving onto a full disk as an unprivileged user assumes that 100 KB of typed text ends up in front of the existing "new old" content. It should instead check only what matters: a failed save leaves both files and the editor buffer exactly as they were.

Right now the test types a 100 KB run of 'x' into `f.activeBox()` and then tries `FileSaveClick` as `UnprivilegedUser` while the disk is filled. Afterwards it checks that both files still read "new old", that the box is still modified, and that its text equals the typed string followed by "new old". That last comparison encodes an assumption about how `typeInto` merges input with the existing buffer: cursor position, and possibly how the box treats a single very long line. None of that is what the test is about. If the insertion point or the box's handling of long input differs, the test probably fails for reasons unrelated to saving.

I will read `f.activeBox()->text()` right after typing, before the save attempt. After the failed save, the test then asserts the text is identical to that snapshot. Since `big` is then only used for typing, it goes away.

The file-content checks and the `isModified()` check stay as they are. The test still pins down that a failed save on a full disk neither alters the buffer nor clears its modified state.